Calibration results (the shading files and the scan counter) are all kept directly in the user's temporary directory under fixed names. With two scanners attached, or a real scanner alongside the simulator, each one's calibration overwrites the other's, and a scan can then be corrected with another device's white and dark references. Each scanner should keep its shading files and counter in its own directory, the one that already identifies that device. If no safe directory can be found, nothing should be read or written anywhere, as today. The tests and fuzz harness should be updated to match.

Today `shading_file_path(lamp_mode, resolution)` and `counter_file_path()` build their names through `in_temp_directory`. That helper asks `platform::temp_directory()` for a directory and appends a fixed name such as QRX7730D.SHD or QRX7730H.SHD. Nothing in the path depends on which scanner is being calibrated. Every device that the library talks to shares one set of files, and one counter of scans since the last calibration. Freshness checks, `load_shading_for_scan` and `save_shading` all follow that shared path. So two devices in use at once corrupt each other's calibration.

The scanner-specific directory probably comes from the calibration store in calibration_store.h. A scanner with a serial number would be keyed by it, one without by its USB port (usb-port-1-11 in the libusb test), and the simulator by its seed and label. Resolving it needs the `transport::ScannerContext`. So the path functions have to take the context. I'll replace `in_temp_directory` with a helper that asks `store_directory(context)` and keeps the same rule: an empty directory or a null name returns the directory unchanged, never a bare relative name.

The alternative would be some process-wide "current scanner" that the path functions read implicitly. I don't want that. `save_shading`, `load_shading_for_scan` and `freshness_check` already receive the context, so passing it on to the path functions is cheap and explicit. A global would also break as soon as two contexts coexist, which is the whole point of the change. `shading_file_size` depends only on lamp mode and resolution, so it keeps its signature.

Several edge cases matter. When the safe-directory check fails, for example because the directory has been swapped for a symlink, both paths must still come back empty. `save_shading` must then return false, and loading must report `QRX_E_CALIBRATION_DATA`. The resolution mapping must not change: 4800 dpi uses the 2400 file, unknown flatbed resolutions map to Unknown.shd and unknown film resolutions to UnknownF.shd, and all film lamp modes share the film files. Only the directory prefix moves.

Other callers have to follow. The fuzz target writes a shading file and removes the counter before loading. It has to build both paths from `lib.context`, or it would write where the loader no longer looks. The Windows test helper that clears stale .SHD files must clear them inside the simulator's own subdirectory, and it should also clear the QRX7730O.dat that lives there. The libusb channel test currently expects QRX7730D.SHD in the library directory. It needs to look under the port-named directory for the USB run and under the sim-seed directory for the in-process run, comparing the two files. Any other call site of the two path functions has to be found and updated.

In this test file, every call gets `*context`, and `dir` should be that context's scanner directory. The fixture setup still needs a look to confirm that. The names-and-sizes test then pins the full mapping under the per-scanner prefix. The symlink test must still see empty paths, a failed save and `QRX_E_CALIBRATION_DATA` on load. A later test with two contexts that calibrate independently, checking that neither disturbs the other's files or counter, would pin down the actual goal.